The map program should offer an aurora forecast alongside the earthquakes and cloud frames. When the local server answers the aurora forecast from the folder, it should first give the live data a chance to be brought up to date, just as it already does for the earthquakes and cloud lists.

In ServeOptions, beforeReply is a callback that runs on the worker before a reply is answered from the folder. It takes a kind string and a flag, asked, which is true when the request carries refresh=1. Its comment names only "quakes" and "clouds". The aurora forecast is about to become a third online layer, with its own feed, host, timer and command in the online layers code. The comment claims the service fetches the forecast when asked. So the server needs to call the same hook with the kind "aurora" before serving it. The signature does not change; it already takes a free-form kind string. A separate hook or flag would add a third path that does exactly what this one does.

In this file I only update the comment to list "aurora". I also fix the spacing so the readSeconds comment lines up with the writeSeconds one. Elsewhere I still need to check where the kinds are mapped to files and whether the caller of beforeReply deals with "aurora". A test should confirm that a request for the aurora forecast calls beforeReply with "aurora". It should also confirm that asked follows refresh=1.